The save through real file-system calls has no test for memory running out partway through. That gap matters more now, because the path walk is moving out of the save code into a shared place. A save may go through a symbolic link and "..", and may be unable to keep the file's group, so it warns. If an allocation fails at any point in such a save, nothing should remain: no open descriptors, no temporary file, and the old file unchanged. Once no allocation is refused, the save should complete and give its group warning.

Today `AbrirDestino` walks the path one component at a time. Each folder and link is opened with `O_PATH` from the folder before it, and the `Descritor` wrapper closes it when it leaves scope. The result is a `Destino` holding the folder, its clean absolute path and the file's name. That walk, with its link check, now moves out into a shared path-walking unit (`DestinoCaminho`, probably with its own walk error that the save restates as its own failure). `GravacaoSegura` keeps only a thin `AbrirDestino` over it, and `PodeSeguirLink` leaves the save's header. Moving code like this can quietly break cleanup on the unhappy path. A `std::bad_alloc` thrown while the walk builds a string, or while the save builds the temporary name, could leave a descriptor open or a temporary file in the folder.

Each step of the save runs system calls and allocations together. Faking the file system through `SistemaArquivos` would cover the system calls but not the allocations inside the walk itself. So I use the allocation-refusal helpers: `RecusarAlocacaoNumero(n)` refuses the n-th allocation. I loop n from 1 upward, resetting the refusal after each try. A try counts as the last one when the save succeeded and the refusal was never consumed (`RecusaPendente` still true). That is the point past the final allocation. A refused allocation that the save absorbs and still succeeds just moves the loop on, and the checks still apply to that try.

The case has to take the longest route. The target is reached through "atalho/../modelo.xlsx", with "atalho" a link to "sub". That forces both the link-reading branch and the ".." branch of the walk. The group cannot be kept, so the warning-building code runs too. To get there, root sets up the file as owned by root with group 1 and mode 0666. The save then runs as the ordinary user in a child via `usuario_comum::Executar`, because only a user outside that group makes the group fail. Running in the child also keeps the descriptor count and the refusal hook away from the test process. Without root the test skips.

After every try I check three things. The count of entries in /proc/self/fd must match the count before the loop; this catches walk descriptors, the temporary file's descriptor and its lock's duplicate. No entry beginning with ".planilha-tmp-" may remain. If the save did not succeed, the target's bytes must equal what they were before that try. On the final try I also require the "não pôde ser mantido" warning.

The child returns "ok" with the refusal count, or the list of failures, so the parent's message shows exactly which refusal went wrong. In the parent I also check that the file holds the new bytes. I check as well that "atalho" is still a symbolic link, since the save must write the file behind the link and not replace the link.